Two text helpers misbehave at their edges. Cutting text to a byte limit can split a UTF-8 character and leave a broken half at the end. Reading a whole file accepts any path, so a device like /dev/zero can feed bytes without end and a named pipe can hang the open. The cut should fall before an incomplete UTF-8 character, but exactly at the limit for text that is not UTF-8. Only regular files should be read; anything else should fail with "File in use".

When CutText trims at `most` and that limit lands inside a multi-byte sequence, the leftover lead and continuation bytes are invalid on their own. Later they get decoded into titles and text. I want the cut to move back to the start of that character, but only when the bytes really form UTF-8. Windows-1252 text such as "abc" followed by three 0xE9 bytes must be cut at 4, keeping one 0xE9, because those bytes are not a valid sequence. A run of 0x80 bytes with no lead before it must also be cut where asked. So the rule is not "drop a trailing lead byte". I step back over at most three continuation bytes to a lead, then check that the lead and its continuations make a complete, valid sequence in the whole text. Only then do I cut before it. The tests pin this down: a cut inside a two-byte or four-byte sequence lands before it, a limit that fits the whole sequence keeps it, and both non-UTF-8 cases cut exactly at the limit.

ReadWholeFile today probably just opens and reads. On a FIFO the open blocks until a writer appears, and /dev/zero never reaches end of file. Calling stat before open leaves a gap in which the path can change. So I open without blocking, fstat the open descriptor, and reject anything that is not a regular file with "File in use", the same message the test expects elsewhere.

The test reads /dev/zero and a FIFO made with mkfifo in the test folder. If the check ever regresses, it hangs rather than failing quietly.